The main window has no way to print. Users reading on screen want to send what they are reading to a printer. Tests for the main window must be able to exercise printing without a modal system print dialog ever appearing.

Today MainWindowServices gives frmMain message boxes, file dialogs, web links, an about-box callback and an unload callback. Nothing lets the form reach a printer. If frmMain built a QPrintDialog and QPrinter itself, every test that touched printing would open a modal dialog. The existing services already keep dialogs behind interfaces so fakes can stand in for them. I follow that pattern: a Printers interface takes a PrintJob holding a title, a page layout and a paint function. QtPrinters does the real work, and FakePrinters records each job. When told to print, it draws the job onto an in-memory PDF laid out to the job's page. Cancelled stands for the user closing the dialog.

Adding printers to MainWindowServices means every place that builds one has to pass it: Startup passes it from StartupServices, and both harnesses need a FakePrinters. This harness adds the member before the form so it is constructed first. Tests should check that the job is recorded, that a cancel prints nothing, and that a paint function that fails yields Failed.